A control file that switches on the k-epsilon turbulence model (lturb = 1) is currently handled as an ordinary switch case, even though this build has no k-epsilon model. The case should be refused at input with a clear data error naming the model and its switch, with the (k3d_read_cntdat) trailer. It must not run silently without the model. The settings should still be echoed in full first, so the log shows what was asked for.

The switch-echo test in ReadCntdat treats the "k-epsilon model" row (line 6 "1 1", line 7 "1 1 1") as one more entry in the table. That row checks that the k-eps lines are echoed and that ldifk is 1. Nothing says the run is refused or why. The wider plan is that every model this build lacks is refused at the step where its switch is met. That covers k-epsilon, nonlinear k-eps, mkc, radiosity, solid conduction, water mist and term budgets. So for k-epsilon, k3d_read_cntdat has to write " ### error : data error", then " k-eps. turbulent model is not available : lturb = 1", then " (k3d_read_cntdat)". It should still echo the whole group first. I am refusing after the echo, not at the moment lturb is parsed, because the log should show the complete request, including acrke and scturb, and values such as ldifk should still be stored.

The shared table loop does not check message lines, so I am taking the k-epsilon row out of it and giving it its own test. That test pins down four things: the return value is 1, the four echoed lines are present, rc.ldifk is 1, and the message unit holds exactly those three lines. The large-eddy row stays in the table, since LES is built and is not refused. An input-phase test at the run level probably needs the same three-line message for cntl.dat line 5 set to "1 1", so the message text must match exactly in both places.